The converter validation builds identifier lookups of the model more than once per run. The core checks build one set, and the fbc and layout package checks each rebuild their own maps of parameters, initial assignments, compartments, species and reactions. For large models that repeats the same walks over the model's lists. I want the lookups built once per validation run and used by the core checks and by every package check made here. The findings reported must stay exactly as they are: the same errors, in the same order, with the same early stops.

Right now passesCoreChecks creates a ModelLookups right after the identifier family has run and uses it for the formula and general findings. The package side has no access to it. fluxBoundFindings builds its own FirstById maps of parameters by id and of initial assignments by symbol. glyphReferenceFindings builds maps of compartments, species and reactions. It also fills a string set with the id and species of every reactant, product and modifier of every reaction. All of these are the same walks ModelLookups already does, or could do, so a model with both fbc and layout gets walked three times or more.

My plan is to build the index once in passesConverterValidation, from document->getModel(), and pass it by const reference into passesCoreChecks and passesPackageChecks. From there it goes into each entry of packageChecks. Those entries share one function-pointer signature, and the findings functions share the one used by passesPackageFamilies, so both signatures change for all three packages. memberReferenceFindings takes the index too, unnamed, because its own lookups, the ids and metaIds sets matched against what libSBML's getElementBySId and getElementByMetaId would reach, are a different kind of search. Another option is to let each package check build the index lazily. But that keeps the duplication as soon as two packages are present, and it threads state awkwardly through the function pointers. One shared object passed down is simpler.

Layout needs more care. Model::getSpeciesReference finds a reactant or product under its identifier or its species, and getModifierSpeciesReference does the same for a modifier. I mean to look reactants and products up in index.speciesReferences and keep a small local set for modifiers only. That is correct only if index.speciesReferences keys both the id and the species of every reactant and product. I still need to confirm that in ModelLookups, and add the keys if they are missing. The same goes for the members parameters, initialAssignments (keyed by symbol, the way the old map used symbolOf), compartments, species and reactions. findFirst is used here only for whether something exists, save the bound parameters whose values are then checked, so index.parameters must keep the first parameter under each id as the old map did.

One ordering detail changes. The index used to be built after IdentifierConsistencyValidator reported nothing. Now it is built before the core checks start. That costs one index build on models that fail the identifier checks, and nothing else. It only holds if building the index leaves the model untouched and nothing between construction and the package checks mutates the model. The validators and the layout plugin's populateValidationLists probably don't touch the model's lists, but I should check, because the index holds pointers into those lists. passesCoreChecks already dereferenced getModel() without a null check, so constructing from *document->getModel() adds no new assumption.

Every caller of passesCoreChecks and passesPackageChecks elsewhere has to pass an index now, so I'll search for them. I'll also add short section headings separating the groups, layout and package-dispatch parts. The comment on glyphReferenceFindings needs rewording so it says which lookup finds reactants and products and which finds modifiers.

Tests should show that the findings don't change. For fbc: a reaction bound naming a missing parameter, and a strict model whose bound parameter is the symbol of an initial assignment. For layout: a species reference glyph naming a reactant by id, one naming it by species, one naming a modifier by id and by species, and one naming nothing. Plus compartment, species and reaction glyphs that dangle. For groups: a dangling member should still be reported with the extra argument. Running a model that carries all three packages through one validation also checks that sharing one index gives the same verdict as before.